The test server's chunked replies always split the body into 1000-byte chunks, and a test cannot change that. Tests that need other chunk sizes cannot be written against it. Each route should be able to say its chunk size, with 1000 staying the default so existing tests behave as before.

In TestServer::Answer, a route marked chunked sends the status line and a Transfer-Encoding: chunked header. It then walks the body in steps of a hard-coded 1000 bytes. For each piece it writes the hex length with wsprintfA, then the data. The step size is fixed in the loop, so no route can ask for smaller or larger pieces. I want each Route to carry its own chunk size, defaulting to 1000, so existing routes send exactly the same bytes.

A zero chunk size would make the loop advance by nothing and never end. I clamp the step to at least 1 with std::max rather than trusting every caller. The last piece is still the smaller of the step and the bytes that remain. A worthwhile test is a chunked route with an odd chunk size whose body is not a multiple of it, checking that the client reassembles it exactly.